The load benchmark against externally started board servers measures from its first request. Servers open a database connection per worker the first time that worker serves a request, so those opening costs land in the measured latencies and skew the figures for a short run. I want an optional warm-up phase, given in seconds on the command line (--warmup S), during which the servers are exercised by more readers than they have workers. Nothing from that phase should count toward the results. The measured run should start only after the warm-up ends. Without the option, behaviour stays as it is.

Today main parses the options, creates Results and the serial counter, then takes begin from Clock::now() and starts the reader and poster threads until begin plus o.seconds. Every request from that moment is recorded. When the servers are cold, the first request each worker handles also pays for opening that worker's database connection. That cost is real but belongs to a separate measurement, and here it inflates the latencies of the early requests. With 32 readers there may also be workers that are reached only late in the run, or never, so when the cost shows up depends on scheduling.

I'll add a warmup field to Options, defaulting to 0 and parsed with std::stod like the other numeric values, and document it in the header comment and the usage line. In main, before begin is taken, if warmup is positive I launch 64 threads running the existing reader function against a throwaway Results, with a deadline of now plus the warm-up duration, and join them. I use 64 rather than o.readers because the aim is to reach every worker, and 64 is probably above the worker count of the servers we test. I reuse reader and do not write a separate pinger, so the warm-up follows the same pages, URLs and forwarded headers as the real run. I skip posters during warm-up, since reads are enough to touch each worker and posts would add state. The serial counter is not touched by readers, as far as I can tell, but that needs a check. If readers do consume serials or names, the measured run would begin from a shifted state.

A test should pin down two things. First, with --warmup 0 or without the option, the output is unchanged. Second, with a warm-up, the reported request counts cover only the measured window, so no warm-up requests leak into results.